Loading a drawing accepts NaN or infinite floating-point values from the file without complaint. No saved drawing legitimately contains such numbers, so they can only come from corrupt input, and they then spread into geometry and rendering. Loading code needs a simple way to reject them.

CArchive already guards loading with CheckCount. Before allocating for a count read from the file, it throws CArchiveException(endOfFile) when the count times the element size overflows or exceeds GetBytesRemaining(). Nothing comparable exists for floating-point values, so a NaN or infinity read from a record goes straight into the objects. I want a companion check that throws CArchiveException(genericException) with the file path, the same way CheckCount reports its error. Using genericException rather than endOfFile fits, because the data is present but invalid. The caller then refuses the whole record instead of trying to patch one value.

Callers hold data in two shapes: arrays of doubles or floats, and a few loose scalars. So I want a double overload and a float overload that loop with std::isfinite, which needs <cmath>. For scalars, a variadic template in the header restricted to arithmetic types copies its arguments into a double array and calls the double overload. Integers pass trivially, and a float infinity stays infinite once widened. The actual call sites in the loaders probably still need a look. The tests should cover finite mixed arguments passing, including -1e300, a float and an int. They should check that NaN and -inf throw, and that a float array throws only when its count covers the infinite element.